Inside a rename batch, every rename whose two paths share a folder opens a descriptor of that folder, even when the next rename is somewhere else. A list that changes folder at every file makes more system calls than plain renames by path. Only open the folder when it pays off.

Today sharedFolder, when the batch holds no descriptor for the rename's folder, drops whatever it held and opens the new folder with O_PATH straight away. A list that moves to a new folder at every file therefore pays an open and a close on top of each rename. If the open fails, the folder is never remembered. Each later rename in it tries the open again before falling back to the path.

I'll have the first rename in a folder only record the folder, drop any held descriptor, and go by path. The second rename in a row there opens the descriptor. A new tried flag records a failed open, so later renames in that folder go by path without retrying, and drop() clears it. Renames between folders still drop everything, so a folder moved away is never reached. The RenameBatch comment must now say "second rename in a row". A test should count opens: none for alternating folders, one for a run, and one failed open per run.